Several media test files no longer match the project's formatter output. Lines run past the column limit, using-declarations and includes are out of sorted order, and there is a stray double blank line. Anyone who runs the formatter on these tests gets unrelated churn in their own change, and a formatting check would flag them. The goal is to bring these tests, including the sender-to-room media test, into the shape the formatter produces, with no change in behaviour.

In this test file the using-declarations for the send namespace come in the order SendEvent, Sender, and they sit above the VideoCodec one. Three statements also run past the column limit. One is the inspect lambda inside the pump condition in FramesAndSoundArriveWholeAndDecode. Another is the values list in INSTANTIATE_TEST_SUITE_P. The third is the write_track assertion in KeyframeRequestsOutsideTheHoldOnly. The formatter wants VideoCodec first, then Sender before SendEvent, which is not case-sensitive ordering, where "SendEvent" sorts before "Sender" because 'E' < 'e' is true in ASCII, yet the tool places Sender first. So I will follow what the tool emits and not reason it out by hand. The long calls get wrapped at the argument boundary the formatter chooses.

I will rerun the formatter and leave it to decide. I will not hand-tune the layout, because a hand-picked wrap would drift back the next time someone formats the file. That holds even where the result looks odd, such as a drive call broken right after its opening parenthesis in the interop tests. The same pass touches the other media tests too. It sorts the link_support and media_codecs includes, drops the doubled blank line before encode_frames, and splits the multi-statement lambdas in the webrtcbin and Chromium interop drive calls onto separate lines.

Nothing semantic moves. Every argument, lambda body, timeout and message stream stays the same, and so do the test names and parameter values. Reordering using-declarations cannot change which names are found. There is no new test to write. What I need to confirm is that the suite builds, that the parameterized names (Vp8/H264 via debug(), VP8/H264 via name) still come out the same, and that running the formatter a second time produces no further changes.